Today the curve-apply code, like the rest of the link, finds each controller family's settings through a bundle of page pointers gathered from whichever page is open. When a page is missing, the pointer is null and a curve write silently does nothing. The settings for every family should instead be held in one place the link owns. Applying a curve to a known model should then always reach its store, and only an unknown model should be a no-op. The curve-apply tests need to follow this, so they check real behaviour rather than a null-pointer path that will no longer exist.

Right now the CurveApply tests build a Pages helper. It owns one block per family except Ibis: WrenBBlock, WrenABlock, HeronBlock, MidgeBlock, MidgeTwoBlock, KestrelSettings, OspreyBlock and PipitBlock. Its blocks() method copies their addresses into a PageBlocks. That mirrors how production works: a LinkedPage fills a PageBlocks through exposeBlock, and CurveApply::writeToPage and CurveApply::messages take that bundle. There is a test, MissingPageWritesAndSendsNothing, that passes an empty PageBlocks and expects nothing written or sent for wrenB and osprey. That test exists only because a family's store could be absent.

The link is moving to a single SettingsStores that the host exposes through settingsStores(). Each family's block is reached with get<T>(). Per-family builders such as WrenBFamily::write replace the LinkMessages::*Write functions, and LinkMessages no longer includes the block headers. So this test file can no longer expect those headers to arrive through LinkMessages. It has to include the eight block headers it uses itself.

I could keep Pages as a struct holding blocks and add some adapter. It is simpler to make Pages derive from SettingsStores and bind the named members as references to get<...>(). The existing test bodies that write pages.wrenB and so on then stay as they are, and blocks() just returns *this. This matches what the fake link host does, where the references also alias stores. One thing to check: the reference members are initialised from the base class, which is constructed first, so binding them in-class is fine. Copying Pages would be wrong, though, since the references would still point into the original. The tests should probably never copy it.

The missing-page case no longer applies, because a SettingsStores always holds every family. The real remaining edge is a model that no family claims, so I turn the test into UnknownModelWritesAndSendsNothing. It passes M::none with a fresh SettingsStores and expects writeToPage to return false and messages to be empty. The osprey assertion goes away, because with stores present Osprey would really produce messages now. CurveApply itself has to change to take SettingsStores&, and probably to dispatch per model through get<T>(). I still need to look at how it handles M::none.